The test suite has two near-identical helpers for throwaway temporary folders. The shared test helpers provide `TempDir`, which has `file()`. The batch tests keep their own private folder class with `at()` and a `write()` helper. The two drift apart and make tests read inconsistently. I want one shared temporary-folder helper that every test suite uses, with the same naming everywhere. Test behaviour should not change.

Right now the shared test helper header declares `TempDir`. It builds a folder from a `tabrix-test-XXXXXX` pattern with `mkdtemp`, copying into a char buffer, and deletes it with `remove_all` on destruction. It exposes `path()` and `file(name)`. The batch test file defines its own `TempFolder` with the `tabrix-batch-XXXXXX` pattern. That class offers the same `path()`, plus `at(relative)` and a `write()` that creates parent folders. It is a richer version of the same idea. I'll keep the batch version, since it is a superset, and move it into a shared support header that both the helper header and the batch tests include. I'll drop `TempDir` rather than keep both names around. Every caller then switches from `file()` to `at()`, which builds the same `path + "/" + name` string.

In this file the columns-list tests only change names. `dir.at("columns.txt")`, `dir.at("missing.txt")` and `dir.path()` keep their current meaning. The ENOENT check and the folder-is-not-a-list check still hold. The DBF table, field-condition and find-ignoring-case tests need the same rename. The helper's implementation file loses the `TempDir` constructor and destructor. If the build lists test sources, the new support file probably has to be added there too; I still need to check that. No new assertions are needed, because the existing tests passing unchanged is the check that the shared helper behaves the same.